The cooldown timer over the Down key, shown after Dora is recalled to Ilo, reads like "5.000000": raw float formatting with six decimals. It should show whole seconds, rounded up, so a fraction left still counts as a second and the display never reads 0 while the cooldown is active. The number should keep counting down each frame by itself, not only when the player presses Down again. Once the cooldown ends, the timer should disappear along with the key's dark tint.

The timer's Text currently gets a float turned straight into a string, which is where "5.000000" and "4.000000" come from. The test also suggests the text only changes when a press arrives during the cooldown. The second Down press is what made it read "4". Between presses nothing refreshes it, and nothing hides the timer when the cooldown ends. The key sprite's tint is already cleared, but the timer object is not.

I want the remaining cooldown formatted as an integer using a ceiling, not truncation or rounding to nearest. With 0.875 s left the display should still say "1", and it should only go away when the time actually reaches zero. The refresh belongs in the per-frame path that already updates the key's tint for the Down key. That way the countdown runs without input, and the same place can set the timer inactive once cooldown_active is false. Updating only on a press would leave the number stuck. Hiding the timer only from the cooldown logic would split the display state across two places. The edge cases are exact integers, where the full 5 should read "5" and not "6", and the final frame, where the number must go together with the tint.

The test should check that the timer reads "5" right after the recall and "4" at the ignored second press. Then, after enough frames with no press to leave a fraction of a second, it should read "1" and still be active. After the cooldown ends, the tint should be gone and the timer inactive.